When a preset file operation cannot write the configuration file, the plugin still behaves as if it had saved. It keeps the new or renamed preset in its list, keeps it current, and reports only a generic failure. The user then sees presets the file does not hold, and those presets disappear on the next load.

A failed write should leave this instance exactly as it was before the operation. That covers the list, the current preset, the live values, the A/B states and any rename made along the way, including its undo step. The result should say specifically that nothing was written.

Deleting a preset, or restoring the factory default, when the file simply has no such entry should count as success.

Right now the store, write, overwrite and save-as-default paths change the working bank and the current slot before they write. When writeConfigXml fails, they return false and the hub maps that to failed. The in-memory changes stay, so the list shows entries the file lacks. markPresetDeleted also returns false whenever the presets element is missing. A slot that was never saved therefore looks like a failure, even though the file plainly does not hold it. restoreFactoryDefault calls it, but ignores what it returns.

My plan is to capture the whole preset state of the manager before each operation: working bank, current index, selection, A/B slots, the link flag, the seen entries, and the live values taken on top of the current slot's reference values so the defaults come back too. If the write fails, the hub restores that capture instead of trying to undo each change by hand. Restoring has to set bankChanged, and presetChanged when the index moved, so the editor reloads. For overwrite, the rename may have pushed an undo step, so I record the undo count first and drop newer steps.

For markPresetDeleted, I treat only two cases as "known gone": a file that is readable and has the right root tag, and a file that is missing while its settings folder exists. Tests should cover a failing write for each operation, with bank and undo count unchanged, and deletion against a missing file.